When the main window is shrunk to its minimum size, the results table squeezes every column equally. Some of the English column titles get cut off, some figures get clipped, and columns can be pushed out of sight. At the smallest window size, every header title and every cell value should show in full, and all columns should fit within the table's visible width without scrolling.

Right now the results table's horizontal header uses QHeaderView::Stretch, so each column gets an equal share of the viewport whatever its content needs. A short column like "n" gets as much room as a long English title, and the long titles and wide figures lose out when the window is small. I want each column to be at least as wide as its title's longest word and its widest cell, with any spare width shared evenly. The titles then need to wrap onto several lines, which the default header does not do. So I'll swap in a wrapping header, set the resize mode to Fixed, and size the sections myself. I'll recompute on viewport resize through an event filter, after setTexts because the language changes the titles, and after showResults because the figures change. I'll distribute the spare width with an integer split so the sections add up exactly to the viewport, and clamp spare at zero.

The test should pin the outcome in the ResultsPanel test. I resize the frame to its minimumSize in English and wait for the viewport to narrow. Then, per column, the word-wrapped title must fit the section width minus padding and the header height, each cell's advance must fit its section, and the section sizes must add up to no more than the viewport width.